The window checks a configuration image the device sends and logs which device stored it. The console's configuration read skips that, so it can use an image the window would refuse, and the stored-by line never reaches the log. Every use of a device-sent configuration should get the same check and log line.

Today LoadConfigImage calls CheckDeviceImage and then, inside its try block, logs StoredByDeviceLine of the header through the service log. That pairing exists only there, so any other caller, such as the console's DeviceSession, has to redo both steps or forgets the log line. I'll put the pair into one function in the device image header. It takes bytes and a length plus a ServiceLog, with a vector overload, and it logs only for an accepted image. Showing the refusal stays with the caller, because the window raises a box while the console writes a log line, and one shared place can't decide that.

LoadConfigImage then calls it and drops its own log line. The behaviour should be unchanged: a refused image still throws ConfigLoadError and logs nothing. The header needs config/user_interface.h for ServiceLog. DeviceSession can become a ServiceLog and read through it. Tests should check three cases: an accepted image with a stored-by header logs exactly one line, an image with both fields 0 logs nothing, and a refused image logs nothing.